The command line's database-password command with the save option still writes the new password in the old enciphered settings form. The database opener and the other programs are moving to a common store for saved secrets, so a password saved from the command line has to land in that store too. Otherwise the next open would not find it.

Today cmdDbPassword changes the password, and when the save option is given it enciphers it with clsCrypt().Crypt and SettingsCipherKey() and writes the result under Key::DatabasePwd with SaveKey. clsDatabase is switching to LoadSecret(DatabasePasswordSecret()) for its saved-password candidate, both at construction and in SetDatabasePath. A value written the old way would then never be read back. So the command should call SaveSecret(DatabasePasswordSecret(), password) with the plain password. I should not encipher it here as well: the store takes the plain text now, as the other callers do, and a second encoding would make the value unreadable. I use the default descriptor, which is what clsDatabase reads. frmPassword passes true to target the section every program shares, so it still needs a look whether the command line should do the same.

The include can change from Crypt.h to SecretStore.h, but I still need to check that nothing else in this file uses clsCrypt or SettingsCipherKey. The JSON and text output stay as they are. A test should change the password with the save option and confirm that the next database open succeeds from the saved password alone. It should also confirm that without the save option nothing is stored.